The PanoramaKind enumerators are named Vr and Pic. That does not match the k-prefixed naming other constants in the codebase probably use. They should be renamed to kVr and kPic everywhere they are referenced, including the writer, the build command and the tests, so the code reads consistently and stays lint-clean.

Today PanoramaKind is an enum class with enumerators Vr and Pic. Vr stands for the 256 x 6144 strip and Pic for the 640 x 480 still. In this file, Panorama_Width, Panorama_Height and Panorama_Static_Tag each compare kind against PanoramaKind::Vr and fall back to the Pic values otherwise. The enumerator names are probably out of step with the project's constant-naming style, which uses a k prefix. This is a pure rename. The values and the ternaries stay exactly as they are; only the spelling changes to PanoramaKind::kVr.

Because it is an enum class, every use is qualified. The compiler catches any reference I miss, so I don't need aliases for the old names. The header's enumerators and the default in PanoramaContent change along with this file. So do the Read_Picture call and the kind selection in Run_Build, and the writer and playback tests that set kPic or build an AnimationEncoder. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.